When a seller's save is refused, because the name is empty or the identity-card number is not 0, 15 or 18 characters long, the message box appears but the caller cannot tell which field failed. Callers need to know which field was refused so they can return the user to it.

Today CheckBeforeSave shows the right information box, either "请输入经营户名称！" or the invalid-card message, and returns false. It gives no other sign of which check failed. A form that wants to put focus back on the offending editor would have to repeat the checks itself, and that copy could drift from the rules. I'll add an optional out-parameter, QString *refusedField, defaulting to nullptr. It receives the field name, "Names" or "ResidentCard", so existing callers compile and behave the same. A small lambda in the definition can set the field when a pointer is given, show the box and return false, so both refusals take the same path.

The field name is only written on refusal. When the save passes, the string the caller passed is left untouched. A caller should therefore start it empty or rely on the return value. Tests should check that an empty or whitespace-only name reports "Names", and that a card of, say, 16 characters reports "ResidentCard". The name check comes first, so a record that fails both should report "Names". A null pointer must still work.